The admin database helpers report failures through a plain string out-parameter. The rest of the command-line tools are moving to a structured error record, so every caller that opens the office or central database has to juggle two error shapes. Resolving the connection settings and opening the database should report errors the same structured way as the code around them. Messages and behaviour should stay exactly as they are.

Right now AdminDatabase::Resolve and AdminDatabase::Open take a QString* error. Resolve also takes an optional trailing element name, and Open leans on that default rather than naming the element. Both write messages straight into the string: the --config/--sqlite conflict message, the connection's LastError().Message, and whatever ConnectionSettings::FromConfigFile produces. Callers like the print session, openBoth and the upgrade-db command are switching to ErrorInfo, so I change both signatures to ErrorInfo* and set error->Message. I follow the ordering used elsewhere in this conversion: element before the error, error last. Because of that, Open passes QStringLiteral("database") explicitly, and FromConfigFile must take the same reordered arguments.

The messages themselves do not change. Every caller has to move in step. In particular, the upgrade-db command now checks error.IsEmpty() before falling back to db.TakeError(), and that check should behave as the old isEmpty() did. A test should pin down a few things: the --config/--sqlite conflict still yields the same message, a --sqlite-only run still resolves to an Sqlite connection, and a failed OpenConnection still carries the database's message.